Every edit to a document's text is sent to LibreOffice as soon as it is made, through a cursor. A batch that makes thousands of replacements in one paragraph therefore costs thousands of calls. Edits should instead be held and brought into the document in a few calls, for example when it is saved. A replaced word should keep the formatting of the text it replaces.

Callers also need to know why a range cannot be edited, not just that it cannot. Edits must never reach across the anchor of a frame, image or bookmark. Fields should be readable as they are displayed.

Today TextMirror answers positions and texts from its own character array, but Delete and Insert go straight to LibreOffice. CursorAt builds a collapsed cursor before the position, and CursorCache tries to save a move when edits run left to right. Each edit still costs cursor moves plus a setString or insert call per piece. In Writer, a paragraph break sets needsRebuild_, so the whole mirror is read again. Plain cells avoid this with DeleteLocal and InsertLocal and are written back whole, which is the one cheap path there is. CanEdit answers only yes or no, from MirrorChar::editable. An anchor or bookmark portion is mirrored as locked characters for the steps it takes. That lets an edit swallow or move an anchor that takes no step, and it gives the caller no reason for a refusal.

The root cause is that the mirror mixes two jobs: answering queries and performing edits. I could stretch the cursor cache further, but the call count would still grow with the number of edits. I could also write every changed text back whole, as plain cells are now, but that flattens formatting and destroys fields.

Instead, the mirror will remember, for each character, which original document character it is (origin) or whose formatting it borrows (format). It will keep the originals and the portions they came from. Flush then compares the mirror against the originals, finds the changed portions, and rewrites each one once. It goes back to front, so earlier offsets stay valid. A text in one format without fields can still be written whole (SetWhole). After Flush, the mirror no longer knows where the portions are, so it empties itself and reports Stale. The owners rebuild it lazily: the Calc cell state resets prepared, fromBlock and plain, and the Impress shape re-reads when Stale. This replaces needsRebuild_ and the breaksRebuild style flag. In their place comes finalMark, for the mark that ends every Writer text.

Formatting follows typed replacement. Text inserted where a deletion just happened takes the format of the first character removed, which lastDelete_ remembers. Text inserted elsewhere takes the format of the character before it. Anchors become marks that take no step and are recorded as anchorBefore on the next character. Lock reports a lock when an anchor lies inside the range, but an anchor at either end stays put. The in-memory test backend needs the same rule: deleting a range keeps a leading anchor at the deletion point. Locks become EditLock values rather than a bool, so protection and read-only documents can report their own reason. The public API changes accordingly: CanEdit becomes Lock, editable becomes an EditLock argument, and paragraphs are renamed entries, since an edit-engine text is one entry holding several paragraphs.

Reading must stay cheap as well. A Writer paragraph holding only text is read whole, and its portions are fetched through the Splitter only when an edit is about to touch it. If the splitter finds the paragraph holds more than text, it returns false and the paragraph is left as it is. For edit-engine text whose formatting runs are unknown, every edit takes its format from the first character it replaces, and no two edits are merged. Prepare must be called before Lock so that split portions and their locks are known. Steps must still count code points in Writer and UTF-16 units in edit engines. Fields can be read as shown, with their characters locked.

Tests should check the following. Many edits in one paragraph must flush to the right text, with formatting kept from the replaced characters. An edit spanning an anchor must be refused, while one ending at an anchor is allowed. Characters outside the BMP must keep their step counts, and inserted paragraph breaks must come through. A flushed mirror must read again correctly. Protected cells and read-only documents must report their lock.